The window layout test currently pins the form to magic counts: 46 described controls, 41 of them keys. Those numbers say nothing about which controls are meant. A duplicate name in the description, a stray widget the window builds without any description, or a push button that no engine operation backs would all slip past, or would fail with a bare count mismatch that names nothing. The test should check the window by names. Every described control appears once, the window holds exactly the described named widgets, and its push buttons are exactly the engine's keys plus Exit. A failure should name the offending controls.

Today everyControlIsBuiltFromItsEntry loops over mainFormDescription().controls. For each entry it checks the widget's class, container, tooltip and caption, and it counts entries of kind ControlKind::Key. It then compares the totals against 46 and 41. Those constants only hold until someone adds or drops a key, and they miss real faults. Two entries sharing a name would both find the same widget and pass. A widget created outside the description is never looked at. The counts also duplicate knowledge kept elsewhere: the engine's key list and the route table carry their own numbers in comments. The events and accessibility tests are moving to name-based checks too, so the layout test should match them.

I will collect the described names into a QSet and fail on any repeat, passing the name to QVERIFY2. Then I will walk fixture_->window().findChildren<QWidget*>(). That gives me every non-empty objectName, which stands for what the window builds, and the names of every QPushButton. Qt's internal children normally carry no object name or an empty one, so filtering on non-empty names keeps only our controls. That is probably right, but it is worth a run to confirm no internal widget of a QRadioButton or frame sneaks in. The expected push buttons are engineKeyNames() plus "cmdexit". Comparing against the engine's table, rather than against description entries of kind Key, is what ties the window to what the engine actually handles.

For the messages I will use the shared nameMismatch helper, which the other test files already call, so every failure lists the names on each side rather than a count. Its header has to be included here, along with bad_input.h. The test should show that the description has no duplicates and that the set of described names equals the set of built widget names. It should also show that the push-button set equals the engine keys plus Exit. The per-widget property checks stay as they are.